When two source folders share a name (say S:\A\Docs and S:\B\Docs), the client merges them into one place on the medium. Check then refuses only where files inside collide, and it names those files instead of the folders the user gave. Sources should never merge: Check should refuse any two sources that land on one name, naming the source paths themselves, on every target.

Today, two sources whose folders share a name are laid onto one place of the medium and their contents merge. A clash is caught only one level down, when a file of each lands on one name. So for S:\A\Docs and S:\B\Docs the Check failure names S:\A\Docs\same.txt and S:\B\Docs\same.txt. If no inner names collided, the two folders would merge silently. A folder and a file of one name (S:\A\Docs against S:\C\Docs) are already refused by their source paths. I want the two-folder case to behave the same way. Each source stays its own entry on the medium, and a clash between source roots is refused before anything is written, with the same "or a file and a folder):" wording and 0x800700B7 code.

I could keep merging and refuse only colliding files, but that still combines sources the user named apart. It also reports paths the user never typed. Once sources no longer share a place, the archive side probably builds a client list per source rather than one merged list. The three-disc archive test should then count two "sources: the client's list" lines instead of one, and that needs checking. The tests should pin down, for cd, E: and share, that both source folders are named and nothing is written. The folder-and-file case should stay unchanged. The comments describing the merge need rewording too.